Many tests open the console's database session on a demo site by copying the same dozen lines: disconnect, reset, set the driver connection, server, database, SQL login and password, then connect. I want one shared way to do this, so every test connects the same way and later changes are made once.

Here the fixture's `scalar` helper resets `foundation::DatabaseSession::instance()` by hand. It sets `UseDriverConnect`, points `ServerName` at the site's SQL folder, fills in the demo database and SQL login, connects, and runs `kdtest::sessionScalar`. Several other tests and fixtures repeat this block nearly word for word. They differ in small ways: most set a `terminateHook` that throws, this one does not, and one fixture also sets `pollIntervalMs`. That drift is the real problem. I'll move the connect into one shared test helper that returns whether it connected. Each caller then either asserts on the result or, as here, falls back.

`scalar` must still return "<no connection>" when connecting fails. So it calls the helper, and only on success runs `sessionScalar` on the singleton. This file includes the new header in place of `SessionHelper.h`. `sessionScalar` probably still comes through it, which I need to confirm. The helper may also set the throwing terminate hook. This query runs after the command has ended, so I should check that the hook doesn't change its behaviour. The existing tests, which compare scalar results, should pass unchanged.